Pressing the settings button, or activating it through the accessibility bus, runs the settings menu's own loop inside the press handler. An assistive-technology caller that waits for the press to return therefore hangs until the menu closes. The press should return at once, with the menu opening just afterwards.

Today CryptView::OnSettings builds and pops up the wxMenu directly, so the popup's loop runs inside the command handler. An action call through the accessibility bus waits for that handler, and it stays blocked for as long as the menu is open. I'll keep the menu logic intact but move it into ShowSettingsMenu, and have OnSettings only CallAfter it, so the press returns first and the menu opens on the next pass of the event loop. This follows the deferral the Controller dialogs and the key list's row commands are getting.

The settings-menu test currently queues an empty CallAfter before Click. After the change it should first assert that no items are recorded right after Click, which shows the menu is deferred. Then it pumps until the items appear before checking the four entries. The second click, the one with the key list enabled, also needs to pump before checking that the item got disabled. The existing escape simulation inside the menu should still close it.